The key ring read benchmark still calls the old C-style public-ring export to read its 1000-record file. Other code is moving to the internal pubkey key-ring reader. The benchmark should measure that same reader directly, so its timing reflects the code path that tests and callers now use.

Today BM_ReadKeyRing1000 calls QMReadPublicKeysFile with a heap, a key vector over the items buffer, the path and an error buffer. It checks that the count equals kRingRecords and otherwise skips with the error text. The test helper ReadRing is being switched to qm::pubkey::ReadKeyRingFile, which takes the ring kind as a KeyRing value. That leaves the benchmark as an outlier still going through the export wrapper. The export wrapper probably adds its own guard on top of the reader, so the benchmark would time extra layers rather than the reader itself.

The plan is to include pubkey/key_ring.h and call ReadKeyRingFile with KeyRing::Public, leaving the arguments and the count check unchanged. Only the public ring is measured here, as before. The useful check is that the benchmark still reads exactly kRingRecords records without skipping, which confirms that the new call returns the same count.